The English sweep test, which walks the frame and console checking that every visible string has been translated, still misses several places where untranslated Japanese can reach an English user. File choosers opened through the prompt recorder are not checked at all: their caption, title and filter go unexamined. The aggregation page is swept only while empty, so its date and unit context menus and the kind-dependent settings are never shown. The category list's right-click menu and the category import file chooser are never opened either. The sweep should cover all of these so stray Japanese text is caught.

The sweep's helper that inspects recorded prompts currently goes through the message boxes only, feeding each message's text and caption to `sweep.text`. Any file chooser a dialog opens through the prompts object is recorded but never inspected, so a Japanese caption, title or filter would slip by. I want the same helper to loop over `prompts.choosers()` and sweep each chooser's caption, title and filter, labelled with the location plus "file chooser", "file chooser title" and "file chooser filter" so a failure points at the right field. That is cheaper and more general than adding chooser checks at each call site, since every popup swept through `sweepPopup` picks it up automatically.

On the aggregation page, `sweep.widget(molap, ...)` runs against an untouched page. With nothing on the X axis or in the sum list, the date and unit context menus can't be opened meaningfully and the unit-related settings stay hidden. I'll populate it the way a user would: find the "Day" and "Score" rows in the Items list by their column-0 text, select each and call `OnCopyTo` to move them to X and Sum, then select the sum row in both the list and `settings()` and call `OnKind(1)`, the 合計 kind, which has units. Looking rows up by name rather than hard-coding indices keeps the test robust to item ordering in the fixture; if a name is missing the lambda returns -1, and I should probably check how `selectRows` treats that, since it would silently weaken the test. After the page sweep I open the context menu on X and on Sum through `sweepPopup`.

For categories, I find the `COlapListView` in the console, assert it exists, select row 0 and compute the centre of that row's visual rect so `OnRightButtonDown` fires on a real item and produces the item menu rather than a background one. This needs the category list view header included, along with the drag item list header, since `COlapItemList` is referenced directly. Then, before the existing import-error checks, I queue a cancelled choice with `prompts().choose(std::nullopt)` and expect `ChooseImportFile()` to return false. That both exercises the chooser so its strings reach the new sweep loop and pins down that cancelling leaves the import untouched.

It still needs a look whether the chooser recorded by `ChooseImportFile` is swept here, since it is called outside `sweepPopup`. If not, the chooser strings are only covered where a popup triggers them, and I may need to run the recorded prompts through the same check explicitly.